The update check and the other text tables take the interface language as a bare int, where 0 means Russian and anything else means English. The convention is only written in comments, and callers pass magic values such as 1 for English. The language should be passed as a typed value, so a call cannot silently pick the wrong language and the intent is readable.

Today showUpdateOutcome and startUpdateCheck take `int language`, and the doc comment spells out "0 Russian, anything else English". Inside, the failure lines are forced to English by calling updateText(id, 1). The same int convention runs through updateText, UpdateProgressBox, AboutDialog, aboutText, setupText, batchText, previewText and applyQtTranslations, which tests `language == 0`. So the meaning of the number lives only in prose, and any int is accepted. I want the store::Language enum from store/language.h used everywhere instead. English becomes store::Language::english, and the Russian test becomes store::isRussian. I am choosing the enum over named int constants because the compiler then rejects a stray number at the call site.

This header includes store/language.h and changes both signatures. The implementation, the progress box, and all the text tables have to change with it, and every caller that still passes an int must be updated too; I still need to find those callers. A test should confirm three things. Failure messages keep their first line in English whatever the interface language. The address and reason follow the chosen language. And applyQtTranslations still picks the Russian locale exactly when the language is Russian.